The English-to-Chinese naming gets several common identifier shapes wrong. "from X" phrases, a leading "to" (conversion), "created at" timestamps and single-letter prefixes like "x" are mishandled. Chinese phrases with 从, 到, 已 and place words are also mishandled. Identifiers should read naturally in both directions.

This file holds the learned-dictionary fixture: a small CEDICT excerpt plus glossary lines that the tests compile into an index. The new tests translate "find player from file", "read file from list", "save file to list", "deleted file" and "x user". For these to have anything to work with, the fixture needs 從/从 "from", 到 "to", 已 "already" and 叉 with its "x" sense. 叉 probably checks that the compiler no longer turns a single letter into a dictionary word, so "x user" keeps its x and gives x用户. I also add a glossary line mapping 到 to "to". Its third field, "zh", presumably marks it as a Chinese-side reading, but that format still needs a look against the glossary parser.

Adding entries can shift what the fixture compiles. The wordCounts expectation of 43 stays the same, because word counts come from their own source and not from these dictionary lines. The tests should pin down the new translations in both directions. They should also check that the older cases, such as "on file deleted" and "find player by score", still come out unchanged.